When a run is made at log level 1, its notes are left out. The report page then shows no station table at all. Instead it shows a message saying the notes were left out and telling the user to rerun at --log-level 0. But the events at that level still carry most of each station's figures, and the text output lists them. The page should show every station row as the text does. Only the figures that need notes, such as why a node left, should be marked unknown, the same way the text marks them. That way a low-log-level run is still useful on the page.

Right now, a run at --log-level 1 produces a page whose stations section has no "rows", only an "unavailable" message naming log level 1 and --log-level 0. The existing test checks exactly that. Meanwhile the station cells are being rebuilt around a StationRow whose life figures and last removal are optional. stationCells emits a JSON null where the log can't tell a figure. The text table prints those through cellText as "-", which is kUnknown, also used by optText. So the page can carry the rows, with nulls where notes would have said more.

I'll rewrite the test to expect this. It should run the demo at level 1, write the HTML and keep stdout in run.txt. It should assert there is no "unavailable" key and that there are 13 rows. The heaviest row should equal kHeaviestDemoRow except that cell 6, the last-removal column, is null. Every row's cell 6 should also be null, because why a node left comes only from notes. The script's expect steps count notes, so some fail at this level and the test ignores the exit status. It only compares tables. For that comparison, joinedCells has to render a null the way the page and text do, as "-", instead of dumping "null". Then the page rows joined with spaces should match textStationRows from run.txt once both are sorted. I sort them because the page orders rows heaviest first, while the text order probably differs (byRadio sorts by radio, sta and meas).

One edge case: at level 1 the life figures (adds, removals, now) may be present or not, depending on what the events give. I won't assert on them beyond the heaviest row's match and the text comparison. Still, whatever the page has must agree with the text cell by cell, nulls included, and the joined comparison pins that down. The page code that drops the "unavailable" message for level 1 also needs a look.